The kit's startup check opens the add-on's state mapping by hand to find out whether the aircraft add-on, or another kit add-on, is already publishing state. Other kit tools probably need the same answer, so the probe should live in one shared place. The refusal message and behaviour must stay as they are.

Today AddonAlreadyRuns calls OpenFileMappingW with FILE_MAP_READ on kStateMappingName. If that returns null, it reports that nothing is running. Otherwise it closes the handle, prints that iFly737NG_SDK_FileMappingObject exists already, and refuses to start. The comment above it says why: the kit must never publish a second state block beside the aircraft's. The detection itself is generic, though. Anything that wants to know whether the real add-on is present has to repeat the open-and-close dance and keep its own copy of the mapping name. I'll move that probe into a small helper in tools/kit/real_thing.h, named AddonStateMappingExists, and have AddonAlreadyRuns call it.

The Say text and the false/true returns stay unchanged. I am dropping the comment here; the reasoning probably belongs beside the helper. I still need to check that the helper opens the mapping with the same name and closes the handle, so no handle leaks and the check stays read-only. A test should cover two cases: no mapping means start, and an existing mapping means refuse with the same message.